The logic library's skin-reload path calls the skin engine's catalog loader directly. That ties the library to the skin engine at link time and makes skin-dir add, remove and refresh hard to test without real skins on disk. The program should supply how catalogs get loaded. If nothing is supplied, a reload should fail visibly and must not wipe the user's skin settings.

Today `_refresh_skins_from_settings` calls `load_skins(to_load, base_dir)` to get a `SkinCatalog`. It walks each `skin->rel_dir` to decide which skin settings survive the prune, and the background matcher works on full `Skin`/`Background` objects. All of this needs skins/catalog.h. The remove and dialog-result handlers only forward `base_dir` into the refresh, so they carry the dependency too. I'll pass a loader interface (the seam declared in logic_seams.h) through all three entry points. The loader returns the opaque catalog for the render thread together with a plain names list, so the prune only sees rel_dir and background identity, rel_image and name. That's the reason for the new include. I considered an injectable function pointer or a global hook, but an explicit reference argument makes each caller visible, and `UiDispatch` can own a default.

The edge case is an unwired loader. It must not return an empty catalog, because that would prune every setting. So the default loader throws, and the refresh's existing catch should report the failure and leave settings untouched. `UiDispatch` picks up the configured loader or falls back to its null one. Tests should cover four cases: a fake loader whose names drive the prune, entries with a duplicate rel_dir, a background matched by index token, and the null loader leaving skins_dirs-derived settings intact.